A file download request currently sends any device path to the device as-is, including one that the device should never receive. I want a bad path refused before anything goes over the link. I also want its outcome reported in the same result form that the other link commands now use, so callers and the journal treat it alike.

Right now requestDownload returns a plain int. It builds the request text from devicePath followed by three newlines and hands it to request with no look at the path first. Any odd path travels straight to the device. The other commands that send paths are moving to a shared DevicePath check and to the Result type. CNewFileCommand::create and requestUpload are already converted, and renamePath is documented as returning a refused path. So the read command has to match. I'll add the include and run DevicePath::check(devicePath) first, returning its nonzero refusal before any socket traffic happens. I'll also switch the return type and the local result to Result.

The header comment has to name the refused path as a possible outcome. It should also say that Ok replaces 0, and that "err" now yields the device's own number. Callers that stored the value as an int probably need a look. A test should show that a refused path returns that refusal without any request being sent, and that a valid path still goes through unchanged.